The lensing headers all sit in one flat directory: kernels, sources, array maps, quadrature and kernel-path selection are mixed together. That makes the layout hard to navigate. I want them grouped by role, with the Python binding's native entry point still building and still choosing its kernel path the same way.

Right now this binding file includes disc_maps, discrete_rings, flux_map, kernel_path, limb_darkening and thin_ring straight from the flat lensing directory. Before running the call, native() also calls lensing::active_kernel_path(). It does this on the calling thread and under the interpreter lock, so the path is fixed from the environment before any worker touches it. The headers are moving into role-based subdirectories. disc_maps goes to arrays; discrete_rings, flux_map and limb_darkening go to sources; thin_ring goes to kernels. Kernel-path selection leaves lensing and becomes a lanes module with its own namespace, because the lane choice is not lensing-specific.

In this file I only need to update the include paths, point to lanes/paths.h, and qualify the call as lanes::active_kernel_path(). The eager call and its comment stay exactly where they are, since that placement is the whole point of the call. I could add a compatibility forwarding header under the old path, but that would hide stale includes, so every include site gets updated instead: the tests, the benchmarks, and quadrature users now under the quadrature namespace. The existing tests should still pass once their includes and names are updated. A build of the extension should confirm that no old paths remain.